The benchmark helper that fills the items table with sample calculations keeps its insertion loop inside a lambda that only it can use. The phone-road UI test that loads ten thousand saved calculations has its own copy of nearly the same loop, which differs only in zero-padded titles. Two copies of "rows as the edit form saves them" can drift apart. What is wanted is one shared way to insert those sample rows on a connection the caller already holds, so the benchmark and the UI test seed the same data the same way.

Today addSampleItems silences stdout, initialises the database, checks the table, and then runs a lambda on sqlite::database()->run. Inside one inTransaction, that lambda builds an itemModel for each i, fills title, optional comment, ActionDate, deposits, duration and rate from i, sets Deleted to 0, and calls insertMap on ITEMS. The UI test has its own copy of this loop in its own run call. The only real difference is that the test pads the title number to five digits with zeros. The loop cannot be reused because it lives in a lambda local to addSampleItems.

I will move the loop into an inline insertSampleItems that takes a SqliteConnection, the row count and the comment flag, and that still wraps everything in one transaction. I take the connection as a parameter instead of calling the whole addSampleItems from the test, because addSampleItems also runs dbInitialise and checkTable and redirects cout. The test's fixture probably does its own setup, so it only needs the inserting part, run inside its own database()->run call. addSampleItems keeps its setup steps and hands a short lambda to run that forwards to the new function.

The edge case is the title format. The shared helper writes titles without padding, so the test's expectations change. "Épargne 0" stays first when sorted by title, since every other title has a larger digit right after "Épargne ", and "Épargne 1" still comes next because "Épargne 10" and the rest are longer and share it as a prefix. That holds only if the sort is plain string order, which I should confirm. The test needs the header include, calls the helper with false for the comment flag, and should still check the first card after sorting and after a deletion.